The headless driver reads whatever GAME_INPUT names to its end. If that is a folder, a device like /dev/zero or a huge file, it hangs, balloons memory, or gives the vague "cannot be read". The driver should read only a regular file up to a fixed size. Anything else should be refused with a clear reason on stderr, and the run should go on without an input script.

Today CreateHeadlessBackend opens GAME_INPUT with an ifstream and streams its rdbuf into an ostringstream, with no check of what the path is or how big it gets. A device that never ends is read forever, and a folder or failed open gives one generic message. I want the reading done in the input-script code, next to LoadInputScriptText, and made testable. It returns false with a reason string, and the backend prints "GAME_INPUT path: reason; running without an input script". For the file-type check I'll reuse CheckRegularFile and OpenFileError from the Files header rather than roll my own stat logic. The tests expect its wording ("not a file", "folder"), so that probably already exists there. A missing file just needs some non-empty reason.

The size bound must not trust stat alone, so I read in 64 KiB chunks with fopen/fread and stop as soon as the next chunk would push the text past kInputScriptLimit (16 MiB). I compare n against the limit minus the current size so nothing overflows. A file of exactly the limit must pass, and one byte more must fail with "is larger than N bytes". On any failure *pText is cleared. A read error, taken from ferror before fclose, reports "cannot be read". The test uses sparse files made with truncate for the limit and limit+1, plus /dev/zero, a folder, a missing path and a small real file.